The test suite carries more scaffolding than the checks need. In the message-box tests, a helper that reads the visible button captions is used by one test only, a named case struct exists just to describe one table, and an include seems to serve nothing. Other test files have the same kind of weight: long runs of separate assertions and one-off structs. I want these tests shorter and easier to read. Each test should keep its cases and its expectations exactly as they are, so the coverage stays the same and nothing about the dialog's behaviour is lost.

In the message-box test file, `visibleCaptions` walks `d->cmd` and builds one string per button. A hidden button gives "-" and a visible one gives its text, "=", and its "Tag" property. Only `ButtonSetIconAndTextsFollowTheStyle` calls it. That test also declares a named `Case` struct with style, captions, default index and icon, and the struct is used only for the `cases` array right below it. `AnswerIsTheButtonClickedOrTheKeyTyped` already uses an anonymous struct, but it spreads a single line of members over three lines.

Nothing here is broken. The cost is indirection. To read what the captions check compares, you jump to a helper at the top of the file, and a struct name exists only to be named twice. I will inline the caption loop into the lambda passed to `answer`, so the expectation sits next to the code that builds its input. I will also turn `Case` into an anonymous struct declared on the `cases` line, with a short comment giving the meaning of each field. That comment keeps the note that `defaultIndex` is the default button once the focus leaves cmd(2). The loop then iterates with `const auto&`, because the type no longer has a name. The other struct gets the same one-line form, so both tests read alike.

I considered keeping the helper and only trimming the struct. The other test files, though, are being tightened the same way: one-off structs become tuples and groups of separate `EXPECT_*` calls become one tuple comparison. A helper with a single caller does not fit that style. I am not changing the expectation values or the order of the cases. The caption strings "-", "&Aceptar=1" and the rest, the default indices and the icon names all stay the same. The hidden-button mapping to "-" must be kept exactly, or every row of the table with a hidden button would fail.

With the helper gone, the `<QApplication>` include looks unneeded in this file. I still have to check that `type()` and the rest of the file compile without it. If they use QApplication, the header probably has to come in through `DialogDriver.h`, and a build will show whether that is the case. The `<QCheckBox>` include stays, since later parts of the file may use it.

No new test is needed, because this is a refactor of tests. What matters is that both tests still run every case and report the same failures. `SCOPED_TRACE(c.style)` still labels each iteration, and the inlined loop has to produce the same `QStringList` the helper did. A quick way to confirm this is to break one expected caption on purpose and check that the failure message still names the style.